The program can describe every working table and the import copy of the subject table, but it has no way to actually build them. When the working folder has to be reset, someone must delete and recreate each dBASE file and its indexes by hand, and also set up the Import folder by hand. I want one operation that recreates every working table empty, in creation order, with its schema's fields and indexes. It should also prepare Import: copy in the data tables that are missing, and make sure its subject table has the import layout. An existing import table that already has that layout must keep its rows.

Today this file only knows about the tables as schemas. `Construir` builds the list of `EsquemaTabla` records, `EsquemaImportAsig` describes the import layout of the subject table with its extra TIPOCON, NIVELCON, EDIFICIO and PREF fields, and `CopiarArchivo` copies a file byte for byte. Nothing turns a schema into a file on disk. The reset routine has to be written here, next to the schemas, and declared in the header so that the rest of the program can call it.

The schema fields carry a one-letter type from the set C, S, I, F, L. The table layer wants `dbf::DefCampo` values, so I need a small mapping. S becomes a 16-bit integer, I a 32-bit integer, F a real, and L a logical. Everything else, which in practice means C, becomes text of the schema's `tamano`. The schema's index entries (name, fields, expression flag, descending flag) map almost one to one onto `DefIndice`, so a second helper converts those.

To create a table I delete the existing file first, and I also delete the `.mdx` beside it when the schema has indexes. A production index left over from another program would otherwise disagree with the new file. Then I fill a `TTabla` with the field and index definitions and call `CreateTable`. I prefer deleting and recreating over restructuring an existing file in place. The goal is empty tables, and starting from scratch avoids having to reconcile whatever layout a foreign program left behind. Before any of this, the data module's tables (`DataMod->CerrarTablas`) must be closed, or files held open would block the delete. The tables stay closed afterwards. An `ErrorBaseDatos` from the table layer simply propagates and stops the run, and the tables already made stay made. I'll document that in the header rather than try to roll it back.

The Import folder needs more care. I create the directory and ignore the error code, since a folder that already exists does not set it anyway. Then I copy each of the five data tables and their `.mdx` files from the working folder, but only when Import does not already hold them. The source is found with `BuscarSinMayusculas`, because the files may have been written with different letter case, and the destination keeps the source's real name. A failed copy is tolerated, because the subject table is handled afterwards in any case. For that table I open the import copy and check for a TIPOCON field. If the field is present, the table already has the import layout and possibly imported rows, so I keep it and only register the schema's indexes with `RegistrarIndices`. If the field is missing, or there is no table, I replace it with an empty table in the import layout. Note the ordering: the working tables have just been emptied when the copy runs, so any table that is newly copied into Import arrives empty too. That is acceptable for a reset.

The schema test file only needs its single-line `if` statements around the `EXPECT` macros wrapped in braces. That is a small cleanup while I am in there. It is also worth checking whether the header needs any include beyond what it already pulls in.

A test should run the reset in a scratch folder and then check several things. Each working table exists with exactly its schema's fields, types and widths, plus its indexes, and holds no rows. A stray `.mdx` is gone or has been rebuilt. Import has copies of the five tables. An Import copy that was already present is not overwritten. An Import subject table without TIPOCON is replaced with the import layout, while one that already has TIPOCON keeps its rows.